When topoplan-draw or topoplan-resilience is handed a GraphML file, it is always read with topoplan-import's default settings. A user whose edges keep latency under a different attribute name, or who wants a different fallback latency, cannot tell these commands so. The only way today is to run topoplan-import with those settings first. The commands also say nothing about how the import went, such as how many latencies came from the attribute, from coordinates or from the default. They should take the same latency options as topoplan-import, by the same names (--latency-key, --default-latency), and print the importer's summary, so that reading GraphML directly gives the same network and the same feedback.

At present loadNetworkForCommand takes only a path. When it sees GraphML it calls readGraphml, which passes empty options ({}) to parseGraphml. Nothing from the command line can reach the parser, and on success readGraphml adds no message. The header comment says as much: the file is read "with topoplan-import's defaults". So the gap is plumbing. Both commands need a place to keep a GraphmlOptions, a way to fill it from their options, and a path from loadNetworkForCommand down to parseGraphml.

I'll give loadNetworkForCommand a second parameter, const GraphmlOptions&, defaulted to {}, so existing callers keep today's defaults. readGraphml will take the options and pass them to parseGraphml. For the command-line side, the draw tool and the resilience tool each build their own table of Option rows. The rows for --latency-key and --default-latency should be written once and shared rather than copied. So I'll add a latencyOptions(GraphmlOptions*) that returns the two rows, and each command splices them into its own table. Draw can insert them before the last two entries, which are -h and --version. Resilience can append them and then re-add -h and --version at the end. A null pointer still has to produce the help rows, matching how these tables are already built for help-only use.

Validating --default-latency needs care. I'll use std::from_chars into an int and require three things: the word is not empty, it was consumed entirely, and the value is not negative. So "1.5", "-3", "10ms" and "" are all refused with a message that quotes the value. Values too large for an int fail through the errc check. --latency-key refuses an empty name. One quirk: from_chars writes into defaultLatency only on success, and a negative parse still writes the value before the check fails. Since the command refuses anyway, this doesn't matter.

The summary should match what topoplan-import prints. I'll expose importSummary(outcome, options). It reports the device and link counts, then latencies taken from the key (shown as "latency" when no key is set), computed from coordinates, and filled from the default value in ms. It also reports codes changed, a note when directed edges were read as undirected, and a warning that lists numeric edge attributes left unused and points at --latency-key. For that list the parser needs to fill statistics.unusedEdgeNumbers. It should hold edge keys other than the latency key whose data are all numbers, sorted by id and reported by name.

In readGraphml the summary has to be computed before the parsed network is released after writing it out, but it should only be added to messages once the round trip through the topology file has succeeded. Otherwise a refused load would still print a success line with a check mark.

Both commands' usage text needs the new options. The resilience help should say GraphML follows topoplan-import "with the same options", not "without options", and both commands must pass arguments.graphml to loadNetworkForCommand. Tests should check four things. First, a GraphML input with a custom key yields the latencies that topoplan-import gives with the same key. Second, --default-latency refuses non-integers, negatives and empty values, and accepts 0. Third, the summary appears on stderr only for a successful load, with the correct counts. Fourth, the unused numeric attribute warning lists names in id order and leaves out the key actually used.